The Privacy Policy and Terms of Service dialogs opened from the About section show texts taller than their box. When a dialog opens, focus sits on its one Close button, so someone using only the keyboard has no clear way to read the rest of the text. Down/Up, Page Down/Page Up and Home/End should scroll the text while focus stays on Close, so that Return still closes the dialog. This must work in English and in Arabic with a right-to-left layout, because keyboard and screen-reader users need to read legal texts in full.

When either legal link in the About section is clicked, a DialogCard opens and focus goes to its close button: privacyPolicyCloseButton or termsOfServiceCloseButton. The existing test already relies on that, since Return on the focused widget makes the card go away. The long text sits in a QScrollArea inside the card. With focus on the button, the page-scrolling keys probably reach nothing that moves the area. Only the mouse or the scroll bar can reach the end of the text.

I could make the text itself a tab stop so it takes those keys. But then focus would leave the button and the dialog would gain a second stop, and Return would no longer close it from where the reader is. I would rather keep the single button as the only focus. The navigation keys pressed on it should go to the card's scroll area: Up and Down move a line, PageUp and PageDown move about a page, Home and End go to the ends. The handling probably belongs in the shared dialog card or the button key code rather than in each legal dialog, so both texts behave the same. I still need to check where that code lives and make sure Space and Return on the button keep their meaning.

The test should run for both texts in "en" and in "ar" with the window's layout direction set to right-to-left, at a fixed 900 by 700 size. It should first wait until the scroll bar's maximum is larger than the viewport height, so the text really overflows, and check that the bar starts at 0. It then pins down each key in turn. Down moves to some positive value. PageDown adds at least half the viewport height to that. End reaches the maximum exactly. PageUp moves back below it. After Up and Home the bar is at 0. At the end, the focus widget is still the close button.

The test needs QScrollArea and QScrollBar included. I find the scroll area through the single DialogCard, so the card must hold only one scroll area. If that changes, the lookup will need a name.